When I ask the list command for several classes and one of them produces no list, for example because no races are marked for scoring, the command still exits 0 as long as another class was written. Scripts then take a partial result for full success. A chosen class without its list should count as failure, and the user should be told which classes got nothing.

Right now ListWriter::write loops over the classes and calls build. When build returns nothing it simply continues to the next class. build has already shown the reason, such as no results, a refused run, or the capacity question answered No. After the loop, though, the caller cannot tell that a class was dropped. runListCommand sets the exit code from written.isEmpty() and writer.failed() only, so any single written file makes the run look like a success. I keep failed() as it is. It means a write went wrong, and a class with no list is a different outcome. Instead I record the class numbers in a separate list, exposed the same way as notWritten(). It is cleared at the start of write() along with the other per-run state.

In the CLI I add a non-zero exit code whenever that list is not empty. I also print one error naming the skipped classes. I print it only when something else was written, because with nothing written the individual reasons already explain it and the exit is already 1. The test should score class 1 only, ask for classes 1 and 2, and then check that the exit code is 1 and the output still names the class 1 file. It should also check that stderr carries both the warning about no marked races and the error naming class 2.